Some scenario check messages confuse users. An overlap error says "layer overlaps layer 0", which counts from zero and doesn't say which layer is at fault. The probe-name error says "letters" even though only ASCII letters are accepted. Scenarios whose sources or probes sit in places the run can't handle should also be refused up front, with a located message, instead of passing the check.

In check_layer, each layer is compared with the earlier ones. When a layer overlaps one of them, the message names only the earlier layer, by its zero-based index j. Some other messages a user sees, such as "probe 1" from the reader, count from one, so "layer 0" looks wrong. I'll name both layers one-based, i + 1 and j + 1, and keep the cell range. The problem stays keyed on layer[i].first, so the reported line and column don't move. The probe name message gets the same treatment: usable_name evidently rejects non-ASCII letters, so the text should say "ASCII letters (a-z, A-Z)" and not make a promise the check doesn't keep.

For the new check, first_problem currently returns check_spectrum's result directly. I'll make it the second-to-last step and then call placement_problem(s, d), which lives in a separate placement_check header. I put it last so the earlier, more basic checks, like cells outside the grid, report first and placement logic can assume the basics already hold. What exactly it refuses still needs a look in its own file. The tests need updating: the overlap case should expect "layer 2 overlaps layer 1 (cells 20..30)", and the probe case the new wording. The new ar_coating and bragg_mirror scenarios must still load, which shows the placement check doesn't reject valid layered setups.